The monitor program can now act as a console of orvand services: it takes --connect with their URLs for a single run. Nothing yet shows what happens when that value is bad. A URL that is not http or https, such as an ftp one, has to stop the start before any window, port or log is opened. The program should exit with code 2 and print on stderr a reason that quotes the URL, so a user can see right away what was wrong.

The process test helper MonitorCopy has one way to launch the copied monitor. Its Start builds the environment inline: the system environment, QT_QPA_PLATFORM set to offscreen, and a private runtime directory with owner-only permissions that TMPDIR and XDG_RUNTIME_DIR both point to. It then starts Program with no arguments and forwards the output channels. That suits the tests that run the monitor as a whole, but a test of --connect needs different arguments and has to read stderr. Forwarded channels send stderr straight to the test's own output, so the test cannot read it back.

I want the same isolated environment either way, so a second monitor cannot touch another one's single-instance socket or lock. I plan to move the environment building into its own const method, Environment(), that returns the QProcessEnvironment. Start then only sets the channel mode, applies Environment() and starts with no arguments, so the existing tests behave as before. Adding an arguments parameter to Start would not help here, because Start forces ForwardedChannels.

The new test makes its own QProcess with the default channel mode, so stderr can be read. It gives that process monitor.Environment() and starts Program with --connect ftp://127.0.0.1:9613. It waits for the process to finish, expects exit code 2, and checks that stderr contains the quoted URL followed by ": not an http:// or https:// URL". The monitor's argument handling probably needs a look to confirm that it writes exactly that text and returns 2 before any window opens.